Several parts of the program report a slot's status: the main window, the web status page, and soon metrics and alarms. Each works out the status on its own from the slot's fields, so they can disagree. The web server's threads can also read a file name that does not match the file path mid-cut. There are no per-slot counters for monitoring either. Each slot should give one consistent status picture that any thread can read, and it should count files started and audio bytes encoded. The tests should cover this. The cut test should also stop failing on slow machines.

Today the window builds its row in TakeSlotRow by looking at the slot itself. It switches on Source, reads ActiveDevice or UrlStream, calls IsRecording and GetCurrentFile, and computes elapsed time from FileStartTick. The web host fills in only peaks, the current recording and the folder. Alarms and metrics are coming, and each would copy that logic again and read the fields at different moments. A reader on a web thread could see a new file path next to an old name, or a recording flag that no longer matches the file. The fix is one Snapshot(now) on TSlotInfo. It copies the texts under Lock, reads the numbers once, and returns the state, the input text and error, the encoder error, the file path, name and milliseconds, and the silence settings. Alongside it go counters that only grow: files_started, encoder_restarts, stream_reconnects and encoded_bytes. TakeSlotRow, SlotWebHost::SlotStatus and the alarm watch then all read the same thing.

I prefer this to adding more getters to TSlotInfo, such as a GetCurrentFileName, because separate getters each take the lock on their own and cannot promise that the name and path belong together. Taking now as an argument also lets the test fix file_ms exactly. For example, FileStartTick + 2500 must give exactly 2500.

Several edge cases need a test. Audio fed before any file exists is measured but must not count as encoded. A NewFile that fails must leave files_started at zero, leave may_record true and recording false, and report the encoder error as the same text AudioErrorText(BASS_ERROR_FILEOPEN) gives. A stream slot with no stream connected can still have a running file. Its state should be NoInput with input_error set, even though recording is true. After EndFile, audio fed in must not add to encoded_bytes, and file_name and file_ms must go back to empty and 0. The byte counts are mixer bytes, float stereo, so 8 bytes per frame. Half a second of feed plus one quarter-second feed that lands in a file should total 0.75 * RATE * 8.

For thread consistency, I'll run a reader thread that takes snapshots in a loop while the main thread calls NewFile twenty times with the tone playing. Every snapshot must have file_name and file_path either both empty or both set. Afterwards files_started must be 20, and there must be more than 20 snapshots so the test really overlapped the cuts.

The existing CutsLoseNoAudio test sleeps a fixed 600ms between cuts and 300ms at the end. On a loaded machine the real-time tone may not have delivered much audio in that time, so a file can end up nearly empty. Instead of sleeping, I'll record TotalBytes and wait, with a 10s limit, until at least RATE / 2 * 8 more bytes have arrived. That gives each file at least half a second of tone no matter how slow the machine is, and the final wait works the same way.

Beyond the test file, TSlotInfo needs the counters, current_file_name kept under Lock, active_alarms, and ShortOfSpace for the alarm watch. The recording paths must increment the counters in the right places. The web host copies the snapshot fields and counters into WebSlotStatus. Frame losses are not counted per slot yet, so it reports them as 0.